Receiving no longer runs off the Qt event loop. The link is read with a wait followed by a read, and cancellation comes from a token instead of an uninterrupted-send object. The pseudo-terminal transfer tests still wire the link's arrival and failure signals into the engine and pump events until the receive stops, so they no longer drive the receive the way the window does. The tests need to run the receive the way real transfers now run it. They should also keep checking everything that matters: each block kind arriving in odd chunks, and a vanishing peer ending the receive with its bytes kept.

Right now the fixture's constructor connects TQtSerialLink::BytesArrived to PortRxChar and PortFailed to AbortReceive. The tests then push bytes through the pseudo-terminal and call RunEventsFor and RunEventsUntil until state.receiving drops. The fixture also holds a TUninterruptedSend. All of that assumes the receive is a set of slots fed by an event loop. The receive command is moving to a blocking loop: it waits on the link, reads, and stops when a quiet timeout, a failure or a cancel token says so. The link tests and the virtual Spectrum test are moving the same way. This file has to stop depending on event_loop.h and signals and call the receive directly.

I plan a small Receive helper on the fixture. It calls ReceiveBlock with the context, a 4096 buffer to match the line settings, a TCancelToken that is never cancelled, TAfterBlock::Drop, and a quiet limit that defaults to 20s. The quiet limit is an optional, so a caller can pass a shorter limit. Because the call blocks the test thread, the Spectrum side can no longer write between event pumps. In the odd-chunks test I move the chunked writes into a std::async task on its own thread and keep the 1ms pause between chunks, so the data still arrives in pieces. I call spectrum.get() after Receive returns. That joins the writer, and anything the writer threw reaches the test rather than getting lost.

The returned outcome lets the test check more than before. I assert that end is TReceiveEnd::Completed. I expect path to equal the file passed to StartReceive. I expect the header bytes to equal the first TBlockHeader::kSize bytes of the stream for every kind. The existing checks on file contents, the "Initializing" log message and the 100% progress stay as they are.

The vanishing-peer test relied on "wait until byteCount is 100", which has no direct blocking equivalent. Receive with a 300ms quiet limit fits: after the 100 bytes the line goes quiet, the call returns Quiet, and I assert byteCount is 100. Quiet must not end the transfer, because the second Receive call continues the same receive. After peer.Vanish() that call should come back Failed. Its failure text must equal "ReadFile function failed (win error code: 5)", the same text the view's last message already shows. I also assert that state.receiving is false after the failure, alongside the existing checks that the file is closed and holds exactly the sent bytes.

The edge cases are timing. 300ms has to be long enough for the 100 bytes to arrive and be counted before quiet is declared, but short enough to keep the test quick. The 20s default only guards against a hang and should never be reached on a passing run. If the engine finishes early on a corrupt stream, the writer thread could still be writing to a pseudo-terminal nobody reads. With blocks this small that probably doesn't block, but it's worth watching.

Alongside this, the include list gains optional, thread and cancel_token.h and loses event_loop.h. The header comment changes to say the tests run the engine the way the window's transfers run it. The tests should pin down the outcome fields (end, path, header, failure) as well as the side effects on state, the file and the log. That way the new blocking interface is covered end to end over a real pseudo-terminal.